When this computer's settings put the records on a PostgreSQL server, the startup check still looks only at the local database file. It can refuse to start over a local file that no longer holds the records. At startup the program should connect to the server, or let the user fall back to this computer's file for this session, and only check the local file in that fallback case.

Right now DatabaseReadyAtStart always takes DataControl::DatabasePath() and asks KvrDatabase::StartupProblem about it, so the only thing that can block or allow startup is the local file. With server storage that check tests the wrong thing. The export path and kvr-cli's UseDatabase are getting server branches keyed on DatabaseLocation::OnServer(), and startup needs the same split.

I put a branch at the very top. When OnServer() is true I call ServerLogin::ConnectAtStart(parent) and return false if it fails or the user cancels. The subtle case is that the login dialog can let the user choose this computer's file for this time. So I check OnServer() a second time and return true only if we are still on the server. Otherwise control falls through to the existing file checks unchanged. Tests should cover three cases: a refused connection returns false, a successful connection skips the file check, and the fallback choice still runs StartupProblem on the local path.